The header comment on ComputeHbtValues in CSectionDoc only says it fills a torsion record from section n. It does not say where HBT1..HBT8 and the flange thickness come from, or what a caller gets back for templates it doesn't handle. Anyone writing or checking a section library has to read the implementation to learn which parameter names each template needs. The comment should state that contract: the names per category and number, and what is returned otherwise.

Right now the declaration has a two-line comment: it fills `record` from section n and leaves it untouched when there is no section n. The function itself looks up parameters by name and branches on the category (m_nType1) and the template number (m_nType2). None of that is visible at the declaration. A library author who gets wrong HBT values can't see why from the declaration. One cause is a slightly different parameter name, which the lookup treats as missing and turns into −1.0. I want to write down the exact byte-for-byte name matching, the −1.0 for a missing name, and the name set each template expects. That covers 箱形 1-3 and 4-11 with their extras, T形 1-6, and 空心板 1-11. It is better to document this in the header than to add validation or a name-alias table. This is a comment-only change, and the behaviour stays exactly as it is.

The edge cases need careful wording. 其它 number 4 computes nothing: the HBT values are 0.0 and the thickness keeps its default. Numbers outside the listed ranges also give 0.0. For every 空心板 the default thickness is −1.0. Before committing to that, I still need to check the implementation branch by branch. I have to confirm that each listed name really is read and that the defaults match. Nothing else needs to change. A test would be useful too. It should feed each template with its documented names and check for non-zero output, then check the 0.0 and −1.0 results for 其它 4 and for a number out of range.